Some EPUB archives store file names in decomposed Unicode form, the way some file systems keep names: a kana is stored apart from its voiced mark, or "e" is stored before a combining accent. The package document and contents, however, give those names in composed form. Today entry lookups compare names byte for byte, so such chapters are never found and the book fails to read. Lookups should find an entry whether the archive stores its name composed or decomposed. Where a name is stored both ways, each entry should still be found by its own exact bytes, and listings should keep names as stored.

The zip entry cache answers info() by the raw bytes stored in the archive and compares them byte for byte. A package that names "xhtml/\u30D0\u30C3\u30AF.xhtml" therefore misses an entry stored as "\u30CF\u3099\u30C3\u30AF". The cause is Unicode normalization, not a corrupt archive. I want info() to try the exact name first and only then fall back to matching by composed form, using a canonical-composition helper in UnicodeUtil (composed). Trying the exact name first means an archive holding both "n\u0303o.txt" and "\u00F1o.txt" still resolves each to its own entry. A fallback that composes both sides covers both directions: a composed query can find a decomposed entry, and a decomposed query can find a composed entry.

I would rather not normalize names when the archive is scanned. The listing has to keep stored names, and collapsing them would merge the two ñ entries into one. A secondary index keyed by composed name, probably keeping the first entry for each key, fits the existing "first of two entries with one name wins" behaviour. The header comment on the cache, which says names are compared byte for byte, needs to mention the composed-form fallback.

Edge cases for the composer include a mark that comes before its letter, which must stay as it is, and compositions that are excluded (Devanagari nukta). Malformed bytes must compose with nothing, Hangul jamo need their own algorithmic composition, and a mark can compose twice in a row (u + diaeresis + acute). In the cache test I want sizes checked so I know which entry was found. A name with the mark dropped must still miss, and the listing must still count four entries. An EPUB-level test, run with the archive storing chapter names composed and then decomposed, and with one reference percent-encoded, should confirm that every chapter parses and that catalog entries land on the right block.